The solver reports plans but proves nothing about how short they could be. When the large puzzles have no exact table, there is no figure for the fewest turns a state could possibly need. That leaves no way to judge how good a plan is, or whether shortening it is worth pursuing. A sound lower bound on the turns from any state is wanted. It must never exceed the true fewest.

Today TPatternTables only offers PatternDistance and PieceDistance. It sums every table's stored distance and multiplies by FPatternWeight, which is half the largest number of pieces a turn moves. That makes it a guide for the search, not a bound: the sum and the weighting can overshoot. A sound bound has to come from the same data used differently. Each table's distance is the fewest turns for its colours alone, so the maximum over tables is admissible. I should only take entries the store marks as reached, because an unreached slot probably holds no meaningful value. Where there are no tables, or as a second bound, the piece distances help. No turn brings a piece more than one step nearer, so the farthest piece bounds the count. No turn moves more than largestMoved pieces, so the total divided by that, rounded up, bounds it too. I need to keep largestMoved in a member for this.

Rank computation and table indexing are currently inlined in PatternDistance. I'll factor them into Ranks and IndexOf so both callers share them. I'll also keep PatternDistance returning 0 when FTableCount is 0. Tests should check the bound never exceeds the exact tables' distance on small bundled puzzles, both with pattern tables and with piece distances alone.